When I accept a completion with Tab or Shift+Tab, the completer moves focus by itself instead of the way a Tab typed with the list closed would. It should pass the key on, so focus goes wherever the register or item view normally sends it.

Today the completer's moveOn walks up from its widget. If an ancestor is named "PayeeMemoEditor", it focuses the child "memoEdit". Otherwise it finds the hosting QAbstractItemView, climbs to the viewport's direct child, and emits the delegate's commitData and closeEditor with EditNextItem or EditPreviousItem. This duplicates navigation that other code owns, and it depends on object names. The register is moving its key handling into a row editor that the delegate hands every editor, and the completer's private path would bypass that.

So I'll rename moveOn to passOn and have it build a Tab or Backtab key press, with Shift for Backtab, and send it to widget() through QCoreApplication::sendEvent. The popup is already hidden by then, so the key arrives as if typed with the list closed. A null widget still returns early. The QAbstractItemDelegate include goes and QCoreApplication comes in. The payee-memo test no longer sets object names. It should still find focus on the memo after Tab, and the row test should still move along the row.